The window's minimum size is fixed once at startup from the tab bar's width. When the user changes language or theme, the tab labels grow or shrink but the minimum never follows. Longer labels get cut or pushed into scroll buttons, and a narrower bar leaves the window stuck at the old, larger minimum. A theme picked from a combo box also leaves the tab bar drawn with the previous theme's rules. In a large font, the main tree's label column takes the whole width. Each change should refit the window, keep it on screen and keep the tree readable.

Today createPages sets a 1350×510 minimum and then widens it to the tab bar's sizeHint, capped by screenResolution(). For North/South tabs it adjusts the width, and otherwise the height. This runs once, inside page creation. It also takes qMax against the current minimumWidth() or minimumHeight(), so a second run could only ever grow the minimum, never return it to the base. Changing language or theme changes the labels' size, but nothing measures the bar again.

I'll move that measurement into its own member function so it can run after creation as well as during it. The base size becomes a named constant, and qMax compares against that constant instead of the live minimum. That way a language with shorter labels lets the window shrink back to 1350 wide. Making the fit repeatable is also why I don't just re-run the old inline block. The language and theme change handlers need to call the new function, and I still have to check where those handlers live and whether they already relayout the tab bar first.

When the minimum grows while the window is shown, the window can end up partly off screen. So after setting it I call Settings::keepOnScreen, but only if isVisible(). During createPages the window isn't framed yet, and the reworked keepOnScreen now treats an unframed window specially. keepOnScreen is no longer file-static, and its new frame-margins parameter probably needs a default for this call to compile. I need to confirm both in the settings header.

The stale theme is a separate problem with the same timing. A theme chosen from a combo box's popup arrives while the list is still open, and the bar keeps the old stylesheet rules. Unpolishing and polishing the bar with its own style, then calling update(), forces it to pick up the theme in force. Since the fit function runs after every theme change anyway, it is the natural place for this, and it is harmless on the first call.

For mainTree, in a large font the label column's size hint can exceed the viewport. I'll attach a small helper object, parented to the tree. It sets column 0 to Interactive and resizes it to its size hint, capped at a fraction of the viewport width. It refits on viewport resizes, on inserted rows, and on data changes in column 0. It doesn't listen to row removal, because a model being emptied while the tree is destroyed would call into a half-destroyed view. The comment at the call site should match the cap the helper actually uses.

Tests should cover several cases. With horizontal tabs, minimumWidth should equal the larger of 1350 and the smaller of the bar's sizeHint width and the screen width. Switching to a longer-label language should raise it, and switching back should lower it again rather than keep the larger value. With vertical tabs, only the minimum height should change. A hidden window should not be moved. After a theme switch, the bar should reflect the new theme. In a large font, the main tree's first column should never exceed its cap and should widen again when labels change.